When a stopping-coefficient file in the `--data` folder is truncated or empty, the tool should refuse it the same way it refuses a missing folder. It should exit with status 1, print nothing on stdout, and write one stderr line that names the folder and file and says what is wrong, for example how many rows were read out of how many expected. A short file must never produce stopping numbers.

The existing test already pins down that a bad `--data` folder gives exit code 1 and an error that quotes `--data 'nowhere'`. It says nothing about a folder whose files exist but are incomplete. I want the reader of scoef.95a, scoef.95b and scoefgas.95 to check that each file is whole. A short file should report "it ends after N of M rows", and an empty one "it is empty". The error should travel through the same path as the missing-folder case, so the `--data '<folder>': ` prefix comes out the same. The go command in the other test reports the bare message without that prefix, so I still need to look at where the prefix is added.

For the test, I copy the three real files from stoppingDataFolder() into a temporary folder. Then I cut the final line off scoef.95b by searching back from the second-to-last character for the previous newline, so only the last row is dropped. The test pins the exact stderr text, with 92 of 93 rows, and checks that stdout is empty. Asserting the whole message keeps the wording and the row counts from drifting.